The report designer always opens at a fixed 1200×900 size, and the preview does the same at its own fixed size. On a small screen such as 1366×768, or on a scaled one, the window runs past the screen edge and the status line ends up out of sight. Both windows should open fully inside the screen's available area with their status line visible.

The designer constructor calls resize(1200, 900) early, before any widgets exist. At 1366×768 the height alone is larger than the screen, and at a 1.5 scale factor the logical screen is even smaller. The preview has the same problem with its 900×1000. The fix is a shared helper, FitReportWindowToScreen, in a new TReportWindowSize header. It takes the window and its preferred size, so both dialogs get the same clamping to the available geometry, including room for the frame. I call it at the end of the constructor, after the layout is built and DocumentChanged has run, so it works on the finished window rather than an empty one. Simply lowering the constant would still fail on some other screen or scale.

The test needs a real screen geometry. Qt reads it from the environment at startup, so each case (1366×768 at scale 1 and at 1.5) runs as a child process on the offscreen platform with a config file. The test checks that the frameGeometry and the labStatus label sit inside availableGeometry.